Opening the web-update page, or saving proxy settings, currently waits on the keyring. A locked keyring whose prompt nobody answers freezes the window. The page should show the stored proxy settings at once and stay responsive. The password should arrive whenever the keyring answers, and a keyring that never answers should be reported as a problem rather than hang the program.

Right now LoadProxySettings reads the server, user name, port and enabled flag from QSettings and asks the store for the password in the same call. The form calls it on the GUI thread, so a keyring that never answers blocks the whole window. SaveProxySettings is no better. It calls Store.Write or Store.Remove before touching the settings, and it leaves a plain-text password in place when the store fails.

I'll split out ReadProxyFields, which reads the fields without any keyring call. The page can fill the panel from it immediately and do the keyring part on a worker thread with a timeout. SaveProxySettings will write and sync the settings first and always remove PasswordKey. Only then does it call the store, recording PasswordProblem if that fails. Keeping a plain-text password as a fallback doesn't make sense any more. The header comments need to say this. Tests should wait until no keyring work is pending. They should also pin down that a store that never answers leaves the page responsive, with the settings loaded and a timeout note shown.